The program's own text is all in Russian, but Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file pickers) follow the system language. On an English system the result is a mixed-language interface. The toolkit's built-in strings should appear in Russian too, whatever the system locale.

Today prepareApplication only adds font substitutions, mapping Times New Roman and MS Sans Serif to the Liberation fonts. Nothing sets a locale or installs a translator. Qt therefore takes its standard button labels, message box texts and locale-dependent formatting from the system, so a Russian program shows English "Cancel" on an English desktop. I make Russia the default QLocale so formatting and locale lookups agree. I also load Qt's own "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application.

The catalogue may be missing, for example in a build without the translations package. That must not be fatal. If the load fails, I delete the translator and carry on, and the dialogs stay untranslated. When the load works, the translator's parent is the application instance, so it lives as long as the application does. This means prepareApplication has to run after the application object exists, and I should check the call site. The font substitutions stay as they are. A test should open a standard dialog and check that its button text is Russian. It should tolerate an environment that has no qtbase translation.